Dumping a file with long system-exclusive messages is slow because each message's bytes are summarised one at a time. The summary should take a whole run of bytes at once, much faster, and give exactly the same head, length, checksum and last two bytes as now.

Today `MessageSummary::add(std::uint8_t)` is the only way in, and it ends by setting `last_`. It probably also keeps the byte in `head_` while there is room, counts `length_`, adds the byte to `sum_` and moves the old last byte into `beforeLast_`. I still need to check that against its body. The reader can now look at bytes still in its buffer, so a message body can arrive as one span. I add an overload taking `std::span<const std::uint8_t>`. It copies at most the room left in `head_`, adds the whole size to `length_`, and sums into a plain `unsigned` that the compiler can vectorise, then narrows it into `sum_`. Because the narrowing wraps, the total matches the byte-by-byte sum mod 256.

The last two bytes come straight from the span, which only works when it holds at least two. Spans of zero or one byte keep the old path, because `beforeLast_` then has to come from the earlier `last_`. A test should feed the same bytes through the span overload and one byte at a time, and require identical results. It should cover spans of 0, 1 and 2 bytes, a head that fills up partway through a span, a sum that wraps, and spans mixed with single-byte calls.